Some public functions in the kelvane code still have PascalCase names: SampleBuildingImage, WriteBcdCode, ListChanges, MergeVersions, ResolveMerge and ChooseAll. Helpers such as initialImage, residentOffset and writeLE16 already use camelCase. Callers have to remember which style each function uses. Every free function should follow the camelCase convention, so the API reads consistently and callers and tests use one style.

The sample-image builder is called SampleBuildingImage and writes its BCD codes through WriteBcdCode. It sits next to initialImage, residentOffset and rng.below, which are all lower camelCase. The same mismatch appears in the change-list and merge entry points that the tests call: ListChanges, MergeVersions, ResolveMerge and ChooseAll. The only cause is naming drift. Behaviour is fine. I am renaming rather than adding camelCase aliases next to the old names, because aliases would keep both styles alive and invite new uses of the old ones.

In this file I rename the function definition and every WriteBcdCode call. That covers the resident logical, open and main codes and the general codes, and the arguments and logic stay as they are. The declarations in the headers, and the definitions of writeBcdCode, listChanges, mergeVersions, resolveMerge and chooseAll, need the same rename. Every caller has to follow: the change-list tests, the merge tests with their putResident and putGeneral helpers, and the shared test fixtures that use the kelvane:: qualified names. A project-wide search for the old spellings still needs doing so nothing is left stale. No new test is needed. The existing tests already exercise these functions by name, so once they compile and pass under the new names the rename is complete.